Switching the reporting unit today pops up a bare combo-box input dialog built inside the main window. The unit switch should instead go through the proper "Výber spravodajskej jednotky" selection window, listing the user's units valid today. It should be wired alongside the code-list commands (Users, Units, rates, tariffs, templates), which are still disabled in the main menu.

Right now the main window's constructor sets chooseUnit to its private chooseUnitFromList. That helper loads ValidUnitsOfUser and shows any SqlError through the prompter. It formats each row as dic, an optional "/oj", then " - nazov", preselects the current idsubjekt and asks through QInputDialog::getItem. The comment even says the selection window will replace this default. Keeping the helper would leave two paths that choose a unit, so I'm dropping chooseUnitFromList and the QInputDialog include. The main window will no longer assign chooseUnit at all.

ConnectUserCommands(*this, m_dm) from users/user_commands.h should then install chooseUnit together with the code-list handlers. The "not built yet" comment shrinks to match, so that code probably needs a look to confirm it covers every command dropped from that list. Switching when the hook is unset needs checking too, since tests replace chooseUnit. A test should pin that cancelling yields no switch and that a chosen unit returns its idsubjekt.